When reporting flows for a datagram fails, the collector swallows the error silently. The listener cannot tell it happened, so these failures never show in its health figures. The report should tell its caller whether it failed, so the listener can count each failure while going on receiving.

Today DatagramReport::Report returns void. The packet view decodes the header and adds a packet line. The flow view calls ReportFlows inside a try block, and a catch-all ends that datagram's report with nothing to show for it. Lines already handed to the sink stay. The failure is deliberately kept from stopping the listener, but it also leaves no trace, and the listener wants to count such failures next to its other health counters.

I'll make Report return bool. It returns false from the catch and true otherwise, including on the packet path. The packet path isn't guarded, so an exception there still propagates as before. I prefer a return value to handing the report a counter, because the report then stays unaware of listener health. The caller decides what to do, which here is calling CountReportFailure. The header comment and the fuzz harness need updating. The fuzz harness can then check that Report succeeds. A test should pin false for a sink that throws mid-datagram, with the partial lines kept, and true for the next datagram.